A plugin's destroy event is fired from inside the base class destructor. By then the members of the derived module class have already been torn down, so a handler that reads its own module's state touches freed memory. The destroy event should run while the whole instance still exists. This applies to an explicit release and to library shutdown. A handler that throws must still be swallowed, and destruction must continue.

Today ~TzetPlugin checks OnDestroy, calls it with this, and swallows any exception before clearing ParserItemsText. The frame code frees instances through a local DestroySwallowing helper that only deletes inside a try/catch. It does this for the doomed instance and the leftover created instance in FindInstance, and for every remaining list entry in LibraryEnd. Derived destructors run before the base destructor, so a handler installed by a module class sees that class's members already destroyed. I can't fix that inside the destructor. The event has to fire before delete starts.

So I'm adding a static noexcept TzetPlugin::Destroy(instance). It ignores null, fires OnDestroy and swallows its failures, then deletes the instance, also swallowing. DestroySwallowing goes away, and its three call sites use Destroy instead. The destructor no longer fires the event, and the OnDestroy doc comment changes to match. Putting this on the class keeps the create/destroy pairing next to Create. Leaving it in the frame's anonymous namespace would let other deletion paths skip the event. Any plain delete elsewhere probably needs a look.

The test is a module class with a member flag that its destructor clears. Its OnDestroy handler records the flag, then throws. One instance is released through ZET_ACTION_RELEASE and another is left for LibraryEnd. Both records should read true, and the thrown exception must not escape.